The program's icon is rendered from its SVG into PNGs from 16 up to 256 pixels, but windows never ask for the 128 and 256 pixel versions. The icon should carry only the sizes windows actually request, up to 64 pixels, so the build ships nothing unused.

InstallApplicationIcon sets the application-wide window icon from PNGs rendered from the SVG at build time, and names the desktop entry "tkx40cfg". Its header comment says the PNGs run from 16 to 256 pixels. The test checks each of 16, 22, 24, 32, 48, 64, 128 and 256 in availableSizes(), then draws a pixmap at that side and expects an image of exactly that size. The two largest sizes serve no window, so I am dropping them. The build rules that render and embed the PNGs are in other files and still need a look so that 128 and 256 stop being produced.

The header comment will describe the sizes as the ones windows ask for, up to 64 pixels. In the test, the loop will cover 16 through 64 only, and the file's opening comment will speak of the sizes a window asks for, not every rendered size. The per-size checks stay as they are, so each remaining side must still be present and must still give a real image of its own size. I am not adding a check that 128 and 256 are missing. QIcon may scale a larger pixmap down to a requested size, but never up, and the test is only meant to pin down what windows depend on.